Link items in our dialogs are put together on the spot as rich-text labels, so to a screen reader they probably read as plain static text, and keyboard use of them is uncertain. Links should behave and be announced as real links everywhere, while clicking still opens the maker's page.

Today `CreateItem` builds an `ItemKind::Link` as a bare `QLabel`. It sets `Qt::RichText`, wraps the HTML-escaped text in an anchor with the placeholder href "link", allows link interaction by mouse and keyboard, turns off `setOpenExternalLinks` and sets a pointing-hand cursor. Whatever handles activation must hook the label's link signal elsewhere. This label probably reports itself as an ordinary label to assistive technology, and the markup-wrapped text is a weak basis for an accessible name. Adding more setup inside the switch would grow the factory, so I'm moving the link behaviour into its own widget in `platform/`, next to `QtTabControl`. The factory then only passes the text and the parent.

The new class has to keep escaping the caption and keep firing the activation the owner listens for. I still need to check how the dialog connects to the link today. The maker-link test looks the control up as a `QLabel`, so the new widget should probably stay a `QLabel` subclass. Tests should confirm the accessible role is a link, the name is the plain caption, keyboard activation works, and clicking still opens the maker's page.